Calculated columns in ACE 14+ databases are read badly today. Yes/No results come out wrong, Memo results are not unwrapped, and empty results are not Null. The schema listing also shows the wrapped storage length as the column size and never shows the formula. Each calculated column should read its real result value, report the size of its result type, and show the expression that Access computes it from.

Right now the scanner treats a calculated value like any other column. It only strips a 20-byte header in valueBytes when the value is at least that long. A Boolean result is taken from the row's null bit, but Access keeps even a Yes/No result inside the wrapper, so that reading is wrong. A Memo result sits wrapped inside the long value. Column has nowhere to hold the expression, and the byte-size table lives privately in the scanner. I want a public fixedSize(ColumnType) in the column header, with Boolean at 1. The scanner keeps 0 for Boolean in its own use. Column::size then reports the result type's size for calculated columns. For Text it reports (length minus a 23-byte wrapper) / 2, floored at 0.

I'm adding an expression string to Column. The catalog reader fills it in before the tables are sorted, and the schema printer appends "= expr". Reading moves to a dedicated getCalculated path that covers long values, empty results and Booleans. Tests should cover a Yes/No result, a Memo result, an empty result, and the sizes in the schema output.